Every alarm the worker handles pays for work it does not need. A Contact ID report arriving as XML is parsed twice. Member lists and the "basic" and "media" parts of a JSON CID alarm are copied whole. Level-2 log text, including a full JSON dump of the subscriptions, is formatted even when that level is off. Under a high alarm rate this cost adds up in CPU and allocations. I want per-alarm cost reduced while the events produced, their content, the size limits and the log messages stay exactly as they are today.

Today `procFERROCidReportReq` takes the raw XML text and calls `doc.setDocument(xml)` on a fresh `CXmlCursor` before `req.parse` and `readCidReport`. Its caller in the worker already holds a cursor over the same text, because it read `message.Command` from it to decide that this is a CIDREPORT. So the document is parsed a second time for no gain. The fix is to accept that cursor. I keep the text-taking signature for any other callers. It parses, logs the same "parse alarm data fail!" message under the same function name on failure, and returns -1. After that it hands the cursor to a new overload that does the real work. The worker then calls the cursor overload. The header comment should say that the cursor position does not matter. I still need to confirm that `CZornaCidReportReq::parse` and `readCidReport` navigate from the document root rather than from wherever the cursor was left, because that is what makes the promise true.

`buildContent` takes `const MemberList&` and immediately copies it into `inner`, which it then changes to fit the limit. `buildEvent` passes its own const reference through. Taking the list by value in both functions and moving it along lets the caller's list be consumed without a copy. In `procCidAlarmJson`, `buildEvent` is the last statement and `m` is never read afterwards, so moving `m` in is sound.

The same function copies `basic` and `media` out of the parsed root. The reason is that its ternary has a temporary `Json::Value(Json::objectValue)` on one side, so the result is a prvalue. If I make the fallback a function-local static empty object, both arms become const lvalues. The result can then bind to a reference and nothing is copied. The static is only ever read, so sharing it between worker threads is probably fine. Its initialisation is thread-safe under C++11.

`procSubs` logs at level 2 with `vexa::writeJson(subs)` passed through `logText`. Those arguments are evaluated whether or not level 2 is enabled, which means a full JSON serialisation on every call. Wrapping the call in `RunLog_Enabled(2)` skips the formatting when the level is off and leaves the message unchanged when it is on. The level-2 line in `processJson` gets the same guard.

In the worker, the `AlarmEvent` is becoming a per-thread record that is reset for each alarm instead of being freshly allocated. So I should check that nothing in these conversion paths relies on a default-constructed event beyond what `reset()` restores. Alongside that, `writeMemberList` renders directly when every name and value is already valid UTF-8 and fits the limit, skipping the sanitised copy. An XML text without `EventNotificationAlert` now skips the device-API XML parse. Neither of those lives in this file, but they share the same goal.

Tests should pin down behaviour, not speed. A CID report given as text and the same report given as a pre-parsed cursor must produce identical events. Malformed XML must still return -1 with the same log. A JSON CID alarm with `basic` or `media` missing, or not an object, must still produce the same event, with an empty picture list and no time. Content that needs trimming, with and without video review, must come out the same as before. The trimming matters most, because the moved-in list is now the one being altered.